When a command line has a number outside its allowed range, or an enclosure/slot drive address that cannot be parsed, the parse fails with no explanation. The user should be told which value was wrong and what range is allowed, or which address was bad, so they can correct the command.

Today ParserUtil::takeNumber checks the number against min and max and returns -1 with nothing printed. parseEnclSlotList does the same when parseEnclSlot rejects an element: id stays null, the list is torn down, and the user gets a bare failure. AdpPropertyParser has its own range checks on property maximums, pause hours and minutes, and these fail silently too. Since the range check is done in several places, I'll add one helper, refuseValue(value, min, max). It prints MSG_VALUE_OUT_OF_RANGE with all three values and returns -1, so each check can just return its result. This is better than copying a print call into every site, and it leaves the existing -1 contract alone. For the drive address, I'll print MSG_BAD_DRIVE_ADDRESS with the offending element at the point where parseEnclSlot fails.

Non-number tokens must still fail without a message, because only values beyond their range get named. The AdpPropertyParser checks have to be split so that a missing number stays a plain -1. That file casts the unsigned max to int32_t. I'm probably fine there, but it needs a look if any maximum could exceed INT32_MAX. A list-add failure after a good parse should print nothing. Tests should check that an out-of-range number prints its value with the correct min and max, that a malformed slot prints that element, and that in-range numbers and good addresses still parse with no output.